The bird song in the generated soundtrack is not reproducible across compilers. The same seed can give different notes and pans depending on how a build orders a call's arguments, because several calls both draw a pan from the shared random generator and build a sound from it. The song should come out the same from any compiler.

In birds(), each melody note calls clip.mix with whistle(rng, …) as one argument and float(rng.range(-0.6, 0.6)) as another. The scattered calls do the same thing with tweet(rng) or trill(rng) alongside a pan drawn from rng.range(-0.85, 0.85). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the pan before the note and another after it, which shifts every later draw from rng. The seeded clip then stops being deterministic across toolchains.

My fix is to draw the pan into a local in its own statement before the mix call, so the order is fixed. I put the pan first so that at least one common evaluation order keeps its current sound. The scatter branches need braces to hold the local. The confetti in the end splash has the same issue with its two coordinates, and I split those draws the same way. To test this, I would render birds() from a fixed seed and compare the result against a stored checksum, since any reordering of draws changes the samples.